While the store keeps writing and its own automatic checkpoints run, the file watch's quick look can mistake the log SQLite restarts after a checkpoint for a log that was cut short. It then stops being quiet. Those ordinary restarts should not count as outside interference, so the watch stays quiet during normal writing.

The existing test already drives six times kAutoCheckpointPages updates through the pool and checks two things afterwards: the -wal file stays under twice a checkpoint's worth of pages, and check() still reports InPlace. It never looks at the watch between those two check() calls. After a checkpoint, SQLite starts the log over from the beginning. The quick look probably compares the log's size or header with what it saw last, and it can read that restart as truncation. Because the log is not cut back below the size one checkpoint's pages gave it, a shrinking size is not a reliable sign of being cut short. A restart that keeps the file length should not count.

I will make the quick look tell that restart apart from a real truncation. The exact change to the watch still needs a look. In the test, I will call watch->quiet() after every update, count the calls that are not quiet, and expect that count to be zero. The existing size and state assertions stay as they are.